The DICT server offers only four match strategies: exact, prefix, lev and lemma. Clients that ask for other standard ones, such as soundex, substring, suffix, re or word, get "551 invalid strategy". SHOW STRAT should list the fuller common set, and MATCH should accept each of them by name.

Today the Strategy enum holds kExact, kPrefix, kLev and kLemma, and kStrategies[4] maps names to them in SHOW STRAT order. Any other name is rejected as invalid. I want thirteen strategies: nprefix, substring, suffix, re, regexp, soundex, word, first and last join the existing four. I will keep the enum order the same as the table order, so that "exact", "prefix", "lev" and "lemma" keep their order relative to one another in the listing. The array size in the declaration has to match the definition. Each new entry also needs a one-line description. The nprefix description spells out its SKIP#COUNT#WORD argument.

Inserting enumerators before kLemma changes its integer value. The backend test that hardcoded "3" should derive the value from Strategy::kLemma instead. The invalid-strategy test can no longer use soundex, so it needs a name that stays unsupported, like metaphone. The SHOW STRAT test should check the "111 13 strategies available" header and each name. The backend matching code probably also needs a case for every new enumerator. Whatever switches on Strategy still needs a look.